The main window is awkward to use from the keyboard and with file drags. Dragging a sprite file from the file manager onto either animation text box pastes the file's URL into the box instead of opening the sprite, as happens when dropping it elsewhere on the window. Tab cannot leave the sprite grid, so the sprite-type options and the animation controls are out of keyboard reach. The Edit menu lists no keys for Cut, Copy, Paste and Delete Image(s), although the grid answers to Ctrl+X, Ctrl+C, Ctrl+V and Delete. Showing those keys must not take them from the text boxes, which need them for their own editing.

Today the window's drop handling lives in its own dragEnterEvent, dragMoveEvent and dropEvent overrides, but the QLineEdit widgets inside the animation panel get first claim on a drag. A file manager offers both a URL list and plain text, and a line edit happily accepts the text, so the drop ends up as a path string in txtAnimBase or txtAnimSequence. The grid widget also overrides focusNextPrevChild to return false, so Tab and the arrows never leave it. The Edit menu's Cut, Copy, Paste and Delete Image(s) items are built through AddMenuItem with no shortcut at all.

For the drops, I would rather not subclass the line edits or touch the animation panel. An event filter on the window, installed on every QLineEdit child after the panel exists, can catch DragEnter when the mime data has URLs, ignore the event and return true. The box then never accepts the drag, and because an ignored drag-enter climbs to the parent, the window's own handler sees it, accepts it, and receives the later drop as well. Text-only drags still reach the box, which is what a user dragging text expects.

For Tab, I drop the focusNextPrevChild override on the grid and give the window an explicit chain: the picture, then optSPR, optS16555, optS16565, then the animation controls row by row, ending at cmdAnimPlay. One catch is the exclusive radio group. Entering it by Tab should land on the type the document actually has, not on whichever button happens to sit next in the chain, so the same filter watches FocusIn on the typeOptions_ buttons and, when the reason is Tab or Backtab and the checked button is a different member of spriteTypeGroup_, moves the focus to the checked one with the same reason. Focus that comes from a click or from the arrows is left alone, so the arrows still step through the types. I need to be careful that the filter falls through to QMainWindow::eventFilter for everything else.

For the menu keys, giving the four items their standard shortcuts with the default window context would steal Ctrl+C, Ctrl+V and Delete from the text boxes. The grid already turns those keys into the menu's actions itself, so the items only need to show the keys. Setting Qt::WidgetShortcut means they fire only while the menu has focus; everywhere else the grid or the focused text box keeps them. A small helper, AddGridKeyItem, keeps that intent in one place, and Import and Export keep their ordinary window shortcuts.

A related gap is in the numeric key filter used by the animation boxes: it treats any key with Alt or Meta held as a command and lets it pass, yet a line edit types the character for Alt, Meta or AltGr combinations. Its test should rest on Ctrl and Ctrl+Shift alone, as a line edit does, so that Alt+P cannot slip a letter into a box.

Tests should pin down that a file drag sent to each animation box is accepted, opens the sprite (the window title changes) and leaves the box empty. They should check that Tab from the grid, with an S16 555 sprite open, visits optS16555 and then the animation controls in order before wrapping to picSprite, and that Backtab returns to cmdAnimPlay. Finally they should check that the six Edit items show their keys, and that typing, Delete and the arrows in txtAnimSequence edit the box without triggering the Edit menu's copy.